Turning every page currently takes two trips through PDFium. A caller first asks for the list of every page's number, and only then asks for those pages to be turned. Each caller (the rotate dialog's job, the command-line harness, benchmarks, tests) repeats this step and its own "page info failed" handling. A separate `rotate_pages` wrapper also exists beside `rotate_pdf`. I want one rotation call that takes either "all pages" or an explicit choice of pages. The pages should be chosen where they are turned, so the document is read once and every caller sees the same errors.

Today `rotate_pdf` takes a `PageNumbers` list. For "rotate all pages", callers first call `pages_to_rotate_all` with the same PDFium jobs and bytes and, except in the dialog job, the same password, then pass the result on. The dialog job and the harness each turn a failure of that first step into `tr("ui.page_info_failed")`. The harness also uses the count from it to bound a listed range. The document is therefore opened twice, and the refusal a user sees depends on which of the two steps failed, not on the rotation itself. `rotate_pages` is a thin password-less variant that the tests here still call.

I want `rotate_pdf` to take a description of the pages: an "all" flag plus spans. It resolves that description against the document it has already opened. I prefer this over keeping `pages_to_rotate_all` and just sharing a helper. Keeping it would leave every caller able to choose pages from a different read than the one that turns them. Explicit page lists should still work, so `PageNumbers` stays accepted. Once a second parameter type exists, a bare `{1}` becomes ambiguous, and every call in these tests needs an explicit `PageNumbers{...}`. The `rotate_pages` calls in `TheLimitIsWherePdfiumStopsReading` become `rotate_pdf` with `std::nullopt`.

There are edge cases to keep. A page object listed many times in the tree (`fixture::page_listed` at 2, 500 and 5,000) must still turn exactly once in all-pages mode. The test can no longer check the page list's size directly. It still asserts that the result has `times` rotations, each turned. A page tree deeper than PDFium reads must still be refused by rotation, and the 1023/1024 limit must hold. An empty document should give "PDFにページがありません。" in both all and explicit mode. The rotation tests also expect a broken file to now report "PDFの解析に失敗しました: ", which I probably need to confirm against the actual parse path.

Other callers need updating too: the dialog's `rotate_held_document`, the harness `run_rotate` (which then no longer needs the i18n include), the benchmark, and the rotation job check. I'll look for any remaining users of `pages_to_rotate_all` and `rotate_pages` before dropping them.